The new "Surface in 3D" window forgets its state between runs. Each launch it comes back as if opened for the first time, while the main window's position, the picker's colour and the recent documents are all remembered. The 3D window should be restored the same way when the application starts.

Right now RestoreDesktopSettings only moves the main window to its saved position, and only if that point is still on some screen. SaveDesktopSettings stores pos() and, when linePalette exists, the picker choice. The 3D window, surfaceWindow_, is made on first use by OnViewSurface3D, and nothing about it goes through these two paths. So it is lost at every exit.

I'll have RestoreDesktopSettings call RestoreSurfaceWindow and SaveDesktopSettings call SaveSurfaceWindow, both declared in the header. Their bodies probably belong in MainWindowSurface3D.cpp, next to the window's own code, so that this desktop file doesn't need to know TSurfaceWindow's internals. I'll also update the top comment to list the 3D window.

Some edge cases to handle. Saving has to cope with surfaceWindow_ being null, the same way the picker save checks linePalette. Restoring may have to build the window, or defer it, and that needs a check against the OpenGL-less case where SurfaceIn3D1 is disabled. A saved position for the 3D window probably needs the same screenAt guard the main window uses. Tests should cover a save and restore round trip, saving before the window was ever opened, and a run without OpenGL.